The start-up sequence in main is hard to follow. Its comments are bare step numbers ("2.", "3.", "4.", "6.", "7.") that skip a number and say nothing about what each step does. The live-video filter factory and the row order of the frames it yields are passed to the station as two unrelated loose arguments, although one is meaningless without the other. Start-up should read plainly, and those two values should travel as one.

Today main builds StationServices from a long positional list. The filter factory make_live_filter and gst::kGstRgbRowsTopDown sit side by side in it as independent fields, so a caller could supply one and forget or mismatch the other. The row order describes the frames the GStreamer filter produces, so I want both carried by a single value that the station takes whole. The step comments are leftovers of a numbered list that no longer matches the code: 5 is missing and most of them are empty. I am replacing each one with a short description: the single-instance lock, raised priority, the splash, the media framework, station start-up, and the splash going away.

This lines up with the station work happening alongside it. StationWindows moves into its own header. The private ControllerView adapter goes away. AppState registers itself with the windows as the menu keeper and clears that registration in its destructor, because the windows outlive the station. In main the windows are created before the station, which fits that ordering. Tests should check that destroying the station leaves the windows with no keeper. They should also check that recording still grays the menus and that resetting brightness/contrast hides that window.